Several modules each carry their own copy of two small routines: creating an anonymous temporary file that disappears with its descriptor, and writing a buffer at a file offset until all of it is written. The copies have drifted apart in how they pick the folder, whether descriptors are close-on-exec, and how they report a write that makes no progress. The MIME spill store is one of these copies. I want it to share one behaviour with the other modules, so that a fix to temp-file handling or write errors applies everywhere.

Today CreateUnlinkedTempFile picks the folder itself: the given temp_dir, otherwise TMPDIR when set and non-empty, otherwise /tmp. It then calls mkstemp on a "velmora-mime-XXXXXX" template, unlinks the name, and wraps the descriptor in a FileSource. SpillStore::AppendToFile loops over pwrite at file_size_ plus what is already written and retries on EINTR. It treats any return of zero or less as failure and reports strerror(errno). When pwrite returns 0, errno was never set, so that message can show a stale or meaningless error. The listing, verify, pst file and repair paths have near-identical loops, and each treats the same cases a little differently.

I'll route both functions through the shared fsutil file_io routines, which return an error number rather than setting errno. The temp-file error message should still name the folder. To keep it matching the folder actually used, I'll get the folder from the same shared resolution, fsutil::TempFolder, instead of repeating the TMPDIR and /tmp fallback here. AppendToFile keeps its bookkeeping: it adds n to file_size_ and calls Grow only after a full, successful write. The shared helper probably also marks the descriptor close-on-exec, which mkstemp here does not, and it probably gives a zero-progress write a definite error code. Both points are worth confirming in file_io.

A test should check that an empty temp_dir resolves through TMPDIR and that a missing folder yields an IoError naming that folder. It should also check that appended spans come back intact at the right offsets, and that no named file is left in the folder.